When the program crashes while a JPEG 2000 picture is being decoded in its helper process, the helper keeps decoding for as long as the crash report is on screen. It should end as soon as the crash is caught. The crashed program's wait cannot end it at its time cap, so the helper burns CPU and lingers until the reporter closes.

In on_signal, the handler writes the report, takes the backtrace, and stops the other threads with still_other_threads(). After that it lets the saver store a recording and runs the reporter, waiting on it. A decode helper spawned by J2kDecoder is normally killed by its caller's wait once the time cap passes. That caller is now frozen, either as the faulting thread or as a stopped one, so nothing ends the helper. The codec module now offers platform::end_j2k_helpers(). It is declared async-signal-safe: it only calls getpid, reads and clears lock-free atomic slots, calls kill, and calls waitpid. That lets the handler call it directly, which is why I include j2k_codec.h here.

I call it right after still_other_threads(). By then no other thread can be running in the decoder, spawning or reaping a helper at the same moment. It also runs before the reporter starts, so the helper is already gone while the report is up. The slots are keyed by the caller's pid, so a forked child never kills its parent's helpers. The tests should cover a fault on the main thread and a fault on a worker thread while the main thread is decoding. In both, the helper's pid written to a file should be gone while the report is still up.